When the data directory in APP_PATH_DATA is written without a trailing separator, uses backslashes, or does not exist yet, the logger should still treat it as a folder. It should create it and write vexalog.txt inside it, and get_LogFilePath should report that same path. Today such values are not reliably handled that way.

The logger builds its log file location from APP_PATH_DATA. The value can arrive in several shapes: with or without a final separator, with backslashes or forward slashes, and pointing at a folder that does not exist yet. If the code simply appends the file name to the raw string, a missing separator turns "logs" into part of the file name. Mixed separators or a directory that is not there can also leave the log somewhere unexpected, or nowhere at all. I want the value treated as a directory whatever its form: normalise the separators, add a separator if one is missing, and create the whole folder chain before opening vexalog.txt.

The reported path has to match the real file, so get_LogFilePath should return the normalised forward-slash form. The test sets the variable to root + "/new\\logs", a nested directory that does not exist yet and has no final separator. It writes one INFO line and checks that root/new/logs/vexalog.txt contains the message. It also checks that get_LogFilePath returns exactly that path.